On a first start with no saved settings, the main window is not sized for the screen it opens on, and the device tree does not show all of its columns well. On a laptop some columns are cut off or narrower than their headings. When the window gets wider, the extra room does not go to the data column. The window should fit the available screen, and every column should show at least as wide as its heading. Any later width a user sets by hand should stay. The adapter choice dialog should also say, beside each button, what that adapter is.

I want fixed numbers for the first-start size, so I am putting the sizing rule in a small pure function that takes the available screen geometry. That lets a data-driven test check it without real screens. The rule I want: a preferred size of 1400 by 860 on a large screen, and otherwise a fraction of the available area. The rows are 1366 by 728 giving 1229 by 655, and 1024 by 600 giving 921 by 540, so the fraction is probably 90 percent, rounded down, with each dimension capped at the preferred value. If the rectangle is empty because the screen is unknown, the result falls back to the preferred size and never collapses to zero.

MainWindow then has to use that function when no geometry was saved. The test checks that a freshly built window already has windowSize(screen()->availableGeometry()). The offscreen test platform gives an 800 by 600 screen, which is too small for the docks. So, to check the columns, the test resizes the window to what a 1366 by 728 laptop would give and then shows it. After that, every section of the tree's header has to end inside the viewport and be at least its sectionSizeHint. The first section reaches its hint asynchronously, so the test waits for that with QTRY_VERIFY and does not check it at once.

Column widths need thought beyond the window size. Letting the header stretch its last section is the obvious route, but then any growth would go to whatever column is last, and that is not where the values are read. I want the extra width to go to the data column, index 3, once the name column, index 2, has its full width back. So when the window grows by 600 pixels, column 3 has to grow, column 2 must not shrink, and the two together should take nearly all of the added width. I allow 50 pixels of slack for scroll bars and frames. This probably means the main window or the view needs to react to its own resizes and share out the space itself, rather than rely on a stretch flag.

That automatic sharing has to stop as soon as the user sizes a column. Otherwise the next window resize would undo their choice. The test sets section 2 to 300, shrinks the window by 200, waits briefly, and expects the section to still be 300. So I need to tell a user's resize apart from my own, probably by guarding my own changes while I make them.

The adapter choice dialog also gets a label per adapter, named adapterDescription plus the type number. Each label's buddy is the matching adapterButton, so the mnemonic and accessibility ties hold. Every adapter from CanHandlerFactory::FirstType to LastType needs a non-empty description, and all descriptions must be distinct. I pin two exact texts: "Zentrax — the maker's USB-CAN adapter (serial port)", and "Demo bus — a recorded machine with simulated units, no hardware needed". Any translation files will need the new strings, including the Russian one that the existing test expects to ship.

For the tests: a table for the sizing function covering large, laptop, small and unknown screens. A window test covering the initial size, every column fitting inside the viewport, how extra width is shared, and user-set widths being kept. The existing choice-dialog test grows to cover the descriptions. The includes needed are ui/firststartlayout.h, QHeaderView, QTreeView and QScreen, and I reach the tree through the window's mainView().